Folder scans should go back to their long-standing handling of Musepack-style names. Today a scan collects files ending in ".mp+" and skips files ending in ".mp". The scan tables have always done the opposite. Scanning a folder should again pick up ".mp" files and pass ".mp+" files by. Dropping a ".mp+" file on its own should still be accepted, so existing libraries scan the way users expect.

MediaExtensions is currently built at compile time from DropExtensions. It leaves out ".mpls" and ".bdmv" and strips the leading dot from every other entry. The comment says this is deliberate: ".mp+" becomes "mp+" so that a scan finds every file a drop accepts. The side effect is that ".mp" drops out of the scan table entirely. That departs from what the scan tables have always held. I want to keep the derivation, because it ties the count of 120 to the 122 drop entries and throws if the table is not filled. So I map ".mp+" to "mp" inside the lambda rather than hand-writing a second list. I also rewrite the comment so it states the intended mismatch instead of the old guarantee.

The mismatch breaks the invariant in DecoderRoutesOnlyMedia. ".mp+" is probably in one of the decoder-routed tables, so it can no longer be required to pass IsMediaExtension. I drop that expectation and keep the IsDropExtension one. I also narrow the test's comment to "when dropped". The extension-rule table needs "tune.MP+" to stay accepted when dropped but fail the two folder-side checks, and "tune.mp" to be the reverse. In the ScanFolder generated-tree test, the expected results should now list "tune.mp" and not "tune.mp+". The generated tree probably needs both names present for that to mean anything, which is worth a look. Case folding should be unaffected.